A script's "save" or "savecrypt" can name the startup ini file, or any ini file it includes, and write dictionary entries over it. That wipes the user's settings and dictionary list. These files should never be saved over, however the name is spelled or cased, and all other files should still save.

Today VXS_save::SaveEntries resolves the name against the data path and hands it straight to SaveDictionary. The engine base class has no idea which files the loader read as ini files, so nothing stops a save from landing on one. Each file TNS_VanethANI::ReadIniFileAt opens should be recorded in the base class. I record it even when it is missing, because a save must not create a file where the next start will look. The save command then asks the base class before writing. Comparing raw strings is not enough. The same file can be spelled with "\\" or "/", doubled separators, "." parts, a leading root or different letter case. So I compare by parts: split on both separators, drop empty and "." parts, fold ASCII letters to upper case, keep a rooted name's empty first part. A trail byte of a double-byte character must not count as a separator, so I check lead bytes.

A test should register two ini paths written in mixed styles. It should then check that case, separator and root variants are refused for both commands. Near misses like "vaneth.ini.txt", a bare "more.ini" and "sub\\vaneth.ini" must still save.